Report totals taken from SQLite come out with binary noise. A store whose quantities are 0.3, 0.6 and -0.9 sums to a tiny negative number instead of zero. Large four-decimal values lose digits, because they are added as doubles. The same statements give exact decimal totals on the other engine, so the SQLite reports disagree with it and can print nonsense like -0.0000000000000001. sum() on SQLite should give the exact decimal total of what the columns show. It should still give null when there are no rows or only nulls, and an integer when every value is whole.

The connection setup registers only a few helpers with SQLite today: vrm_left and getdate. Every sum() in the report statements therefore reaches SQLite's built-in aggregate. That aggregate adds non-integer values as doubles, so 0.3 + 0.6 - 0.9 gives about -1.1e-16. It also cannot carry something like 199999999998.2468, which has more significant digits than a double holds reliably. The reporting code reads these totals as text and turns them into numbers, so the noise goes straight into the figures. The cause is the addition itself, not the stored values.

I plan to register my own one-argument aggregate named "sum" on the connection, using the project's Decimal type. Registering a user function with the built-in's name overrides it on that connection, so no statement has to change. The other option would be to change every report statement, or to round totals afterwards in C++. Rounding hides the error without removing it, and it needs a guess at the scale. Statement changes would spread across many reports and would split the SQL between the two engines. Overriding sum keeps the same statement text on both.

Each value needs to become a Decimal. Integers map directly through Decimal::whole. Text goes through Decimal::parse first. Doubles, and text that does not parse, are written with %.15g and then parsed. That is fifteen significant digits, the way SQLite prints a double, so a stored 0.3 comes back as 0.3. The product of two four-decimal columns, as in Qty * MatPrice, also survives as long as it fits in 15 digits. The aggregate context comes from sqlite3_aggregate_context, and SQLite does not promise that memory is aligned for a 128-bit value. So I keep the running Decimal as raw bytes and memcpy it in and out on each step. A started flag tells whether those bytes hold a total yet.

For the edge cases, I want to match the built-in where it makes sense. Nulls are skipped. If no value was ever stepped, the result is null, which covers both no rows and only nulls. If every value was an integer, the result is an int64, so typeof still reports integer. If that whole total does not fit in 64 bits, the result is an "integer overflow" error, like SQLite's own. If Decimal throws Failure while adding, I set an overflow flag, ignore the rows after it, and report the same error at the end. Any fractional total comes back as text holding the exact decimal string, because no SQLite numeric type could hold it. Callers already parse the text, so that works. If sqlite3_aggregate_context returns null, the step reports nomem.

Other files change as well. The file needs Decimal.h and the C headers for snprintf and memcpy. The sum registration joins the existing chain of create_function calls that ends in a Failure when one fails. Report code that currently reads totals as double should probably move to Decimal, or the exact text gets rounded again. The new figures code seems to be moving that way, but each caller still needs a look.

The test should run the same statements on every engine. It should insert 0.3, 0.6 and -0.9 for one store and expect both sum(Qty) and Sum(Qty * MatPrice) to be exactly zero. Using the capitalised Sum also checks that the override is found case-insensitively. Two rows of 99999999999.1234 should give "199999999998.2468" exactly. Whole quantities with a null price should give 12 and 10. A store with only null quantities, and a store with no rows, should both give null. On SQLite alone, typeof(sum(Qty)) over whole values should be "integer".